When another process truncates or rewrites a DBF file under an open table, the table goes on treating records it can no longer read as present. Posts and deletes can then write a header whose count disagrees with the file. The table should notice the loss and adopt the records the file still holds. It should refuse writes that would corrupt the file, and the controls should be told.

Today a read past the end of the file only throws a plain EDbfError from FailEndsEarly, whether it comes from CheckInFile or from loading a block. After that throw the table carries on with its old record count and current position. Nothing stops Post or Delete from later writing a header that claims records the file no longer has. I want the record store to remember the loss (records.Lost()) and the Impl to react to it. TakeRecordsFileHolds re-reads what remains and sets the header count to match. If the current record has vanished, cur becomes kLostRecord and its edit is dropped.

Write paths (Append, Edit, Post, Delete, PackTable, Close) call the cheap TakeLostRecords first. Post and Delete also call CheckFileHoldsRecords, which refuses the write with EFileEndsEarly. Edit, Post and Delete with cur == kLostRecord raise FailRecordLost. Post checks again after BeforePost, because a handler may let the change be taken. Navigation calls WatchFile, one fstat per move, to queue the table on the FileChanges list. MoveBy must treat kLostRecord as "before first / after last".

Tests should cover these cases:
- Truncate the file under an open table, then check the header count after the next post.
- Check that a lost current record refuses Edit and Delete.
- Check that MoveBy from a lost record lands on the first or last record.